Tearing down an RTC API engine can hang. A recorder destroy that waits for its handler to return gets stuck when that handler is itself waiting for this engine's slots to pass to other engines. Destroying the engine must finish instead, with every deferred SDK call still run.

Today the destructor closes the event handlers and then drains the deferred SDK calls. It clears `wrappers_` and drains again. The first drain waits on every queued task, including recorder destroys that wait for their handler's return. That handler may be waiting for the engine wrapper to give up its slots, and that only happens later, so teardown deadlocks. The plan is to drain everything except the held tasks first, and clear the other wrappers. Then the engine wrapper releases its slots through `detachFromEngine()`, and only after that comes the full drain, which waits on those handlers.

That call lives on the engine wrapper's interface, but `rtc_engine_wrapper_` is typed as `ApiWrapperBase`. I could put a virtual on the base or use a `dynamic_cast`. The first widens every wrapper, and the second hides a type the engine already knows. So I am retyping the member as `std::shared_ptr<rtc::IRtcEngineWrapper>`, with a forward declaration in `rtc`. The member may be null, so the call needs a guard.

The places that assign it or pass it on as `ApiWrapperBase` still need a look, since that relies on `IRtcEngineWrapper` deriving from the base. A test should destroy an engine while a handler blocks waiting for slots, check that the destructor returns, and check that the held destroy runs after the handler returns.